Windows resource cleanup is handled differently from file to file. The serial port code wraps its handles, but elsewhere handles, registry keys and device-info lists are closed by hand, or not closed at all on every path, and a text-widening helper is reimplemented locally. I want one shared Win32 support layer that every Windows source uses, so cleanup is automatic and consistent throughout.

The serial line code keeps its file handle and its transfer event in a local handle-owning type. `Open` builds the overlapped port handle with it, checks `valid()`, and moves the handle into `Port` next to a fresh manual-reset event. The other Windows sources still close their resources by hand. That covers `CloseHandle` after a whole-file read and after starting the download thread, `RegCloseKey` after the port enumeration and in the registry test fixture, `SetupDiDestroyDeviceInfoList` at the end of `Enumerate`, and the two process handles after `CreateProcessA`. The CH375 code reaches the same wrapper through a relative `../unique_handle.h` path. Having one owner type serve one corner of the project while manual calls are used everywhere else is how closes get skipped on early returns.

My plan is a single shared header that puts a handle, a registry key with a `receive()` out-parameter, a device-info set and a wide-string conversion into one namespace. Each Windows file then includes that header. In this file the change is small: swap the include and rename the type to `hv::Handle`. The `valid()`, `get()` and move behaviour that `Open` relies on must stay exactly as it is, and the existing validity check on the `CreateFileA` result must keep working. After the switch, I need to find any remaining users of the old header before deleting it. Tests should confirm that the registry fixture still deletes its value and closes its key, and that a serial open on a missing port still returns null.